The max-normal tail estimator seeds its generator with the same constant on every call. Calls with different inputs therefore reuse one random stream, and their sampling errors repeat from one p-value to the next instead of being independent. The header also leaves t = +inf unspecified. I want results that stay deterministic per input and thread-safe, but that draw independent streams whenever any input differs. The estimate should be sharper within the same budget, and t = +inf should be documented to give the tail floor.

log_normal_upper should be usable by other p-value code without going through this header.

Today maxnormal_tail keeps all its state local and seeds the generator with a constant, so each call follows the same random path. That gives determinism and lets calls run concurrently. The cost is that p-values computed for neighbouring thresholds or matrices share the same draws, and their errors move together. The fix I want keeps both properties: I seed from the arguments themselves, bit for bit from n, t and R. A run counter or a global seed would break determinism or concurrency. Seeding from the inputs keeps the result a pure function of the arguments while still separating the streams.

Inside each stratum I also want to stratify the conditioning value, so that each pair of draws shares a slice of its distribution. This should lower the variance, and it is probably needed because the caller's relative-error target is tightening from 0.01 to 0.005. With paired slices the "at least one over the draws" floor in the error estimate becomes one over twice the number of draws per stratum, and the doc has to say so.

On t = +inf, I want it handled like a huge finite t. It should return DBL_MIN with *relerr = 0 and *inform = 0, since no finite t ever gives more. NaN t or n < 1 should still give NaN with *inform = 1.

log_normal_upper is declared here, but mvn_pvalue now needs it for a union-bound shortcut. It belongs with the normal distribution routines, so I move the declaration there. The implementation moves with it, using GSL below 1e4 and the asymptotic form beyond. This header then drops it, and any file that used it through here needs the other include, which still needs a check.

Tests should pin down that repeated calls with identical arguments give identical results, and that a tiny change in t changes the stream. They should check t = +inf gives DBL_MIN, relerr 0, inform 0. They should also cover log_normal_upper on both sides of 1e4, far out, at +inf and at NaN.